Several everyday Urdu words have two common senses, and the English translation should take the one the sentence calls for. برف should be ice when put into a drink and snow on the mountains. رکنا should be wait when said of a time and stop when said of a car. کاٹنا should be bite for an animal, sting for a wasp and cut for a person cutting something. Likewise چھپنا, پتے/پتہ, سیل, جوڑا, ترس آنا with پر, تاریخ, اب چلو and تنگ each need their sense read from the words around them. A wrong sense makes an ordinary sentence read as nonsense, so each pair should be covered by tests.

The installed road already has a test, CommonWordsOfTwoSensesTakeTheOneTheirNeighboursCallFor, that checks words whose sense depends on their neighbours. It uses ExpectEnglish with a named group and pairs of Urdu input and expected English. A further set of everyday words needs the same treatment. Whether the translator gets each of these right today still needs checking against the lexicon and rules, which live outside this file. Sentences like پانچ منٹ رکو or گھڑی کا سیل ختم ہو گیا ہے probably come out with the literal or first-listed sense when they shouldn't.

I'll add a new TEST_F under InstalledRoad, named TheSentenceChoosesTheSenseOfAnEverydayWord, with its own group "senses7". It will go next to the existing senses test rather than extend it, so each batch stays readable and its failures point at one set of words. Every ambiguous word except سیل and اب چلو gets at least two sentences, one for each sense, so a fix that just switches the default fails the test. برف gets جگ میں برف ڈال دو and پہاڑوں پر برف ہے. کاٹ gets three subjects: dog, wasp and a person cutting cake. چھپنا gets news printed, a picture that will be printed, a book published and a cat hiding under the bed.

Some edge cases need care. پتے as a plural means leaves, but پتہ in the singular stays address, so I pair the goat eating leaves with میرا پتہ لکھ لو. ترس آنا takes پر to mean feel sorry for, and I add وہ چھت پر کھڑا ہے to make sure plain پر still reads as on. اچھا، اب چلو must come out whole as "Okay, let's go now." The possessive forms are fixed in the expected text: "The watch's battery" and "The exam's date". That pins how کا/کی with a noun is rendered in these sentences.

The real work is in the lexicon and the sense-selection rules, and those changes sit in other files. This test pins the exact English output for each sentence, including tense and aspect: رک گئی gives "stopped", چھپے گی gives "will be printed", and ہو گیا ہے gives "has run out". It also pins articles, so "a new suit" is distinct from "The pair of shoes". A comment above the test lists each word and its senses so a reader can see why every sentence is there.